The code that writes the 54-byte header of a 24-bit bitmap is copied by hand into more than one test, in FlatBmp and in BmpHeader. Keep one shared way to build that header so the copies cannot drift apart and new tests can reuse it.

Today FlatBmp writes the whole header itself. It starts with "BM", uses small put32/put16 lambdas that write bytes little-endian, and then writes the file size, the 54-byte pixel offset, a 40-byte info header, the width and height, one plane, 24 bits and six zero words. BmpHeader in the JPEG tests repeats the same sequence line for line. I am moving that sequence into an inline BmpFileHeader(width, height) in the shared test header beside TestPhoto, and both callers will use it. FlatBmp appends its padded rows after the call. BmpHeader appends one row of 0x7f bytes, because the reader wants some pixels before it allocates, and its comment should say "cut after its first row".

The stored file size still depends on the padded row length, so the helper has to compute row itself. FlatBmp still needs row for its own lines. The bytes the callers produce must stay exactly as they are. The existing flat-picture tests and the tests that refuse a picture from its header should catch any slip in the header.